The Discover Interfaces wizard trusts whichever host answered last. If a second host replies with a serial number that is already listed, it takes over that row's port count, the add list and, once the wizard is accepted, the map entry. This happens within one query and also after a Refresh, even when the row has already been added. A flood of replies also grows the list without limit, and nothing tells the user. The first interface listed for a serial must stay the one shown, added and stored. The list should stop at 1,024 entries, with a visible line in the window saying that more interfaces answered than it shows.

Today `handleDiscoveredController` lists an Orvex IP interface the first time its uid appears, recording it in `m_discovered` and `m_rows`. When the uid is already listed, it calls `adopt(uid, ds)`. Either way it then asks the engine for that controller's ports. That covers the case the earlier test, wizardAddsWhatItsRowShowsAfterAnotherQuery, pins down, where the same interface answers again after another query. But it also means any host that sends a listed uid replaces the listed interface, and its port answer then rewrites the row under that uid. Nothing limits how many rows the list can hold.

I want a single helper that decides whether an answer is listed. An answer that is not listed is dropped before `discoverPorts` is called, because its port reply would name a uid that is already listed and could rewrite that row. A re-answer from the host already listed probably still needs to be adopted, so the same interface coming back after a Refresh keeps working. A different host with the same serial must be ignored. I am deliberately not keeping "adopt whatever came last", the rule the current code follows, because the user picks a row by what it shows. Whatever gets added has to be that interface, not a later impostor.

For the flood, the engine should enforce the cap per discovery and signal when it is reached. The wizard then shows a label whose text names the limit. The label starts hidden and its text is set once at construction. The wizard `.ui` file therefore needs the `m_interfaceLimitLabel` widget, and the engine needs the constant and the `interfaceLimitReached` signal. The test network also needs a way to flood discovery replies and count what it sent. Those changes sit outside this test file and still need checking where they are made.

In the tests, the impostor case takes two rows. In the first, both hosts answer the same query. In the second, the real one is listed and added first, and only then does the forger start answering and Refresh is clicked. I wait until the engine itself reports 127.0.0.3 for uid 0x22. That proves the forged answer arrived and the wizard had to choose to ignore it. Then I assert that the row still reads "00000022 Real (2 ports)" and that there is exactly one row. Adding it must give "00000022 Real", and after `accept` the map's data supply for 0x22 must be at 127.0.0.2 with two ports, not five.

For the cap test, a real device answers before the flood. The rows cover no flood, the real interface plus cap − 1 forged replies (so exactly the cap), cap + 76 forged replies, and 300 forged replies per query over five queries. Five queries at 300 each go past the cap only through accumulation across Refreshes, so the cap must bound the list as a whole, not just one broadcast. Since a discovery may broadcast more than once, I wait for at least `query * flood` flooded replies rather than an exact count.

The list count must equal min(cap, 1 + flood × queries), and "Real" must appear exactly once. The notice must be visible exactly when more answered than the cap. At exactly the cap it stays hidden, which pins the boundary as strictly greater. Its text must contain "1,024". I show the wizard and use generous timeouts, because floods of this size take a while to arrive.